Every profile and path dialog implements its own mouse handler as a long switch over move, press, double-click, release and wheel messages. Each one repeats the same hover, press, release and pressed-flag reset logic per widget, and small differences have crept in between the copies. I want these dialogs to share one mouse-routing path, so that each handler only says which widgets it has and what a click or list change means. I also want the key and timer callbacks to take their parameters in one order across dialogs, with the user pointer last, as the mouse and paint callbacks already do.

Today `mouseLoadProfile` and `mouseSaveProfileAs` each switch on the message. On `kWmMouseMove` they OR together `listBoxHover`/`textFieldHover` and `buttonHover` for every widget. On `kWmLButtonDown` and `kWmLButtonDblClk` they call the click or press helpers and return true. On `kWmLButtonUp` they test `buttonRelease` against `kWidgetClicked` in an if/else chain, then clear each button's `pressed` by hand. The load dialog also handles `kWmMouseWheel` by scrolling the list, and every other message returns false. The community, path, share and latency dialogs carry nearly the same block, and the copies have already drifted apart. Load clears its status when `listBoxClick` returns anything non-zero, while community compares against `kWidgetChanged`. Share guards its two text fields with `pointInRect` before calling `textFieldClickAt`.

The root issue is that the routing is written out per dialog when only the outcome differs. I'll describe each dialog's widgets to a `WidgetList`, tagging each with a small local enum id, or `kNoWidget` for fields whose clicks need no reaction. `routeWidgetMouse` then returns a `WidgetRoute` holding which widget changed, which was clicked, and whether a repaint is needed. The handler reacts to those ids. In the load dialog, a list change clears the status, Load closes with 1 only when `validRow` holds, Remove calls `deleteSelected`, and Cancel closes with 0. Save-as closes with 1 on Save only if `hasName`, and with 0 on Cancel. The handler returns `route.repaint`. I could have added a shared helper that only resets pressed flags, but that would leave six copies of the switch. Putting the whole switch in one place is what removes the drift.

Some behaviour has to survive the move. The wheel still has to scroll the list, so the load and community dialogs pass `wParam` through. Save-as and the other text-field dialogs call the router without it, which probably relies on a default. Unhandled messages must still give false, because the host presumably uses that to decide whether to repaint. Every button's pressed state must still be cleared on release, including when the release lands outside the button. For load, I'm narrowing "any non-zero list click result" to "the list reports a change". I need to check that the router's notion of changed matches what `listBoxClick` returned, so the status is still cleared when the selection moves.

The text fields need care. Save-as and the path dialog have a single field, so I register it with `addFocusField`. Share has two fields that must keep caret placement working across both. That is why it uses `addCaretField` for author and description, which is meant to reproduce the old `pointInRect`-then-`textFieldClickAt` behaviour. I should confirm the router applies a click only to the field under the pointer and leaves the other field's caret alone.

Separately, I'm changing the key callbacks from `(message, wParam, void* user, intptr_t)` to `(message, wParam, intptr_t, void* user)`. The timer callbacks change from `(timerId, void*, uintptr_t, intptr_t)` to `(timerId, uintptr_t, intptr_t, void*)`. This puts user data last, matching mouse and paint. The callback types in the dialog host, and whatever invokes them, need to change with this. Every `onKey`/`onTimer` must be updated in the same step, including the lambda in the path dialog spec and the community, share and latency timers. Since these are plain function pointers with a `void*` and an integer swapping places, any I miss should fail to compile rather than misbehave.

Tests should cover the following, per dialog:
- A move over a button reports a repaint.
- A press and release on the same button fires its action once.
- A press on one button and release on another fires nothing, and both pressed flags end cleared.
- A wheel message scrolls the list.
- An unrelated message returns false.
- Selecting a different row clears the load and community status.
- Load does not close without a valid row, and Save does not close with an empty name.
- Clicking the second share field moves the caret there.